Every administrator window (the employee editor, time entries, status, reports, payroll and the save-report chooser) is constructed when the program starts, before the main menu first loads. This happens even on a station that nobody ever administers, and building them all takes about a quarter of the program's start. I want each window created only when it is first opened. Everything else must work as it does today: the menu buttons open real windows, each window returns to the menu when it closes, the status window's detailed reports replace the station, and showing the station closes every administrator window.

Right now `AdminWindows` is a plain struct whose members are the windows themselves. Its constructor builds every one of them in the initializer list and wires them together. It hooks the closed handler of every window but the file chooser to show and raise the menu. It gives reports and payroll the shared `fileChooser`, gives payroll an opener into `timeEntries`, and gives status a reports opener that hides the station clock and then opens reports. All of this runs whether or not anyone logs in, and that start cost is the problem.

I plan to put each window behind a small holder that takes a factory and builds the window the first time it is called. Its call operator returns a reference, and `made()` returns the pointer, or null if the window has not been built yet. I could have used bare `unique_ptr` members with a getter for each window. One template keeps the "build if missing" logic in one place, and it turns each access into `windows.reports()` instead of a hand-written accessor per window. The wiring moves into each factory. Reports and payroll ask for `fileChooser()` when they are built, so the chooser is built only when one of them needs it. The cross-window openers call `reports()` and `timeEntries()` at the moment they fire, not at construction, so nothing is built early. The close-to-menu hook probably moves into a shared `made<>()` helper, which I need to check. The menu's window closer must also stop assuming that every window exists.

The tests access the windows as members everywhere, so every `windows.x` becomes `windows.x()`. That is mechanical, with one subtlety: asking for a window now builds it. In the button loop, the old table stored `QWidget*` and read `objectName()` for the trace. Storing `&windows.employees()` up front would build every window before any button is clicked, and the test would no longer show that a button brings up a window on its own. So the table holds a function that returns the window, and the loop calls it only after `click()`. The trace uses the button's text instead, because reading the window's name would build the window. For this loop, the `CommandEdit` and `Command2` rows pass `false` for "menu stays" and the `Command3` row passes `true`, the same as before. The two reports buttons share one holder, so the second click finds the window already built.

I also want to pin down laziness directly. After the administrator logs in, `windows.reports.made()` should still be null, because nothing has asked for reports yet. The first-administrator flow earlier in that test reaches the employees window, so that check uses reports, which no earlier step has touched.

The closing test asks for all four windows after `Command9_Click`. If a window was never built, asking for it builds one that is hidden, so the `isVisible` checks still hold. The windows the test did open (employees, status and reports) exercise the real closer. The status timer check and the cleared `Text1` run against windows that already exist. The help test and the titles test simply build what they ask for. The titles test also reaches `payroll().rulesDialog()` and `fileChooser()`, which shows that the factory wiring does not break titles.

Between them, the tests should pin down four things. No window exists just because the menu loaded and someone logged in. Each menu button builds and shows its window and hides the menu, except status, which keeps the menu. Closing a window brings the menu back. Status's detailed reports show reports and hide both status and the station.